Audio exports are always one-shots today. Export Audio, Export Kit and WAV files dragged out of a lane are rendered so that the tail of the last hits rings past the bar line. They carry no tempo or loop information, so a sampler or DAW cannot treat them as loops. I want a LOOP switch in the transport panel. While it is on, every audio export should be exactly one loop long, with the sound that rings past the end wrapped to the start, and should carry tempo and loop points. The switch should follow restored state.

Right now the editor passes only the folder, the current pattern and `liveKitSnapshot()` to `garvo::exportAudio` and `garvo::exportKit`. `LaneGrid::startLaneDragOut` passes the same things plus the element and `dragAsWav` to `garvo::exportLaneDragFile`. Nothing in those calls says how the audio should be rendered, so every file comes out the same way. The render mode needs to come from somewhere the three call sites share. The processor is the natural place, because it already feeds all three and it is what gets saved and restored. I'll have them read `processor.exportRenderMode()`, and the switch will write `setExportsAreLoops` and read `areExportsLoops()`.

I could keep the mode as editor-only state, or let each export button decide for itself. Neither holds up. The drag-out lives in LaneGrid and has no editor field to read, and the mode would be lost on reload. A single processor-held flag means one switch governs all three paths. I don't want a LOOP toggle per button.

For the control itself, I'll style `loopButton` like the AUDIO switch: a toggling TextButton, `accentDeep` when on, muted text when off, labelled simply "LOOP" in both states. The bottom transport row currently splits into thirds for the three export buttons, at 181 wide. It will switch to the same quarter split as the top row, so each button becomes 134 wide. That lines LOOP up under the drag-format button, at 1048, 681 at the initial size, which reads well because both describe what the exports write. The loop button's onClick pushes the toggle state into the processor. It also needs a tooltip, so the every-control-has-a-tooltip count in the other test file rises from 24 to 25. The switch-text-versus-dot scaling check should also cover LOOP in both states.

The edge case is a restored state. If the host loads a session while the editor is open, the processor's flag can change under the button. `pollProcessor` already reconciles other switches, so it will compare the toggle with `areExportsLoops()` and set it with `dontSendNotification`. That way it doesn't echo back into the processor.

For the test, I'll publish a one-bar pattern with a single kick. Then, for loop on and then off, I'll click the switch if needed and check `areExportsLoops()` matches. After that I run Export Audio, Export Kit and a lane drag-out as WAV. For each file I open it with WavAudioFormat and check the loop markers. A loop file should have `acidOneShot` equal to "0" and `NumSampleLoops` equal to 1. With the switch off, that check must be false. This pins down both directions: every audio path honours the mode, and turning it off really returns to one-shots. The drag test needs `startExternalDrag` stubbed so it records the file and calls the drop callback at once. I'll reset the captured file each round so a stale file can't pass.

Finally, I'll call `setExportsAreLoops(true)` on the processor directly, tick the editor, and expect the button to be lit. That covers restore-following. The layout test's expected rectangles for the bottom row change accordingly.